Two statements in the text-format property tests run past the project's line-length limit. One is the snprintf call that builds the expected decimal string in IntegerLayoutMatchesPrintf. The other is the Render(Signed(...)) initialiser in GeneralLayoutRoundsIntegers. They should be wrapped to fit the formatter's width, so the file passes the formatting check and stays consistent with the rest of the code, with no change in what the tests do.

In IntegerLayoutMatchesPrintf, the decimal branch calls std::snprintf on a single line. It picks "%+*.*d" or "%*.*d" depending on whether kind equals kSignedDecimal, then passes width, minimum and value32. In GeneralLayoutRoundsIntegers, the text constant is built by nesting Render, Signed and Spec on one line. Spec's arguments include a random width of either 0 or 4 + random() % 252, the precision and lowercase. Both lines are longer than the column limit the formatter enforces, so it probably flags them.

I only re-wrap these lines the way the formatter would. The snprintf call breaks after minimum, and value32 goes on a continuation line aligned with the opening parenthesis. The text initialiser breaks after the equals sign, with an indented continuation. I reorder and rename nothing, and I don't pull Spec out into a local. That keeps the random() calls in the same order, so the generated sequence stays the same. Nothing else needs to change, and the existing assertions stay exactly as they are, with no new test.